On Windows, log rollover fails when the log path uses forward slashes, because only the backslash is looked for. A path like "C:/logs/app.log" should roll over like "C:\logs\app.log". The backup names should keep the separators the user wrote.

Today Rollover closes the file and copies m_pszFilePath. It then finds the directory boundary with rfind on kDirectorySeparator. On Windows that constant is '\\', so a path written with '/' finds no separator and rollover gives up by returning false, while a path with mixed separators can find the wrong one. Windows itself accepts either character. The platform file layer already allows both in EndsWithSeparator. The constant is also leaving clock.h, so this call site has to move to a shared predicate in platform/path_separators.h. I search backward with std::find_if over reverse iterators using IsLogPathSeparator. The match is turned back into a forward index, rend minus the iterator minus one. That way the existing substr split, with the separator kept in the directory part, stays the same.

Normalizing the path to a single separator would look simpler, but it would rewrite the directory and change the backup paths the user sees. Splitting at the last separator of either kind keeps the directory exactly as written. Edge cases: a path with no separator still returns false. A path ending in a separator leaves an empty base name, and the existing code after the split has to deal with that. On POSIX, IsLogPathSeparator probably accepts only '/', so a backslash stays part of the file name there. A test should roll over forward-slash and mixed-separator paths on Windows and check that the backup sits in the same directory with the separators unchanged.